When the statistics refresh cannot create "Stat.sig", or finds a pipe, device or link where "CONST-A.dat" or the signal file should be, the user gets only a generic failure. With a pipe in place of "CONST-A.dat", the refresh can even hang waiting on it. A special file should fail at once, naming the path and the reason, so users can see what is in the way and remove it.

Right now Statistics::refresh returns SignalFailed when sendSignal fails and says nothing about why. It then opens "CONST-A.dat" up to kReadTries times, sleeping between attempts, and treats any failed open as "not written yet". A FIFO or device never turns into the gateway's file, so retrying is pointless, and reading a FIFO with no writer can block. Instead I'll have the open report its FileError. If isNotPlainFile says the error is a special-file or link case, I stop immediately and return a new NotPlainFile outcome rather than treating it as NoStatistics. sendSignal will also pass &m_failure into createSignalFile, so a link in place of "Stat.sig" comes back as IsLink.

Both fields get reset at the start of each refresh so a stale reason can't leak into the next one. For a signal failure, failedPath is the signal file's path. The header needs the new enum value and the failedPath() and failure() accessors. The command-line stats command should print the path and fileErrorName for both cases. The test should put a mkfifo where "CONST-A.dat" goes and expect NotPlainFile with NotRegular and the right path. It should also check that the clock sleeps no more than the initial second plus the first attempt's second, with an alarm guarding against a hang. A second case puts a symlink in place of "Stat.sig" and expects SignalFailed with IsLink and the link's target left unchanged.